Text that is only displayed, never stored or used as a name, cannot be converted from UTF-8 to Windows-1250 today without the whole conversion failing on one unmappable character or one bad byte. Display should still work, with each problem character shown as a question mark.

Utf8ToAnsi returns a Result and answers NoUnicodeTranslation as soon as it meets a character with no Windows-1250 form, a surrogate, a value above U+10FFFF, or malformed UTF-8. That strictness is right for names and stored text, where a lossy conversion would corrupt data. For display it means a single odd character blanks out the whole string. I could make callers catch the failure and fall back, but that forces every display site to repeat the same logic. I would rather add a separate lossy function declared next to Utf8ToAnsi. Its comment says it is for shown text only, so the strict path stays as it is.

The new function decodes with DecodeUtf8 and looks each code point up in kAnsiReverse. A character the code page lacks becomes one "?", however many bytes it has, so two-byte à and a four-byte emoji each give one mark. When decoding fails, I move on by exactly one byte and emit one "?" for it, so "a\x80\xC5b" becomes "a??b". The tests should pin down these cases, plus ž mapping to 0x9E and an empty input staying empty.